The address book of own and partner units cannot be reached from the program today. The menu and the "我方单位" and "往来单位" toolbar buttons lead nowhere. The bill entry window also cannot pick a customer from the book or save the bill's customer into it. All of these should work, and they should share one book, one manager and one edit form.

Right now Program owns the main window, the entry host and a lazily made address matcher, but nothing for the address book. The toolbar actions for own and partner units point at command names nobody registers. The entry window has no way to fetch or store a customer. The book has to live with Program, because it needs the AppContext, the main window's grids and the main window as parent. It also has to call back into the main window, to reload the default issuer and to close open bills when the issuer changes. I hold it in a unique_ptr and forward-declare masterdata::ui::AddressBook in the header, so the header stays light. I also expose an accessor. I considered creating it lazily, the way m_matchAddr is made. But it is wired up in the constructor and wanted by several commands, so I build it up front, after m_main, which member order guarantees.

The wiring goes in the Program constructor. The hooks reloadDefaultIssuer and closeBills are set there. closeBills skips the message when there are no child windows, so nothing nags when no bill is open. The three commands actAddressBook, tbSelfComp and tbCustomerComp get registered. The toolbar action names in Tfm_Main change to match. The entry window gets a picker that fetches one partner unit and a saver that goes through saveParty. Tests should cover that keyword search matches quotes, LIKE wildcards, backslashes and CJK text literally, and that the manager and edit form read and write CKPersonalInfoTable correctly.